When a channel's unit changes, the data variation is converted like a reading, which applies the units' zero offsets. A 2 °C variation comes out as 35.6 °F when it should be 3.6 °F. Convert the variation as a change so the logging threshold keeps its meaning.

In Chan_UnitTypeComboBoxChange the typed variation goes through ToBaseUnit under the old unit and then FromBaseUnit under the new code. That path is correct for an absolute reading. The data variation is different: it is the amount a reading must move before it gets logged. For Fahrenheit, Kelvin and Rankin those functions add or subtract the scale offsets (32, 273.15, 459.67), so the converted variation is wrong by a constant. It can even become huge or negative. Units without an offset are unaffected.

I don't want to special-case temperature codes in the form. Instead I'll let the conversion routines know whether they are converting a reading or a change, and expose a ConvertChange(change, from, to) that uses scale only. ToBaseUnit and FromBaseUnit keep their current behaviour for readings. The form then calls ConvertChange, and the image-range check still applies to the result. Tests should cover each pair of temperature units, negative and tiny changes, and equality with the reading path for every unit without an offset. Unknown codes should still give 0. The existing setup-test expectation of 35.6 changes to 3.6.